When a save is cut off by a crash or a power loss, it can leave a damaged file with a copy of the old text next to it. Opening that file in the window today just fails with the parse error. The user is never told that a good copy exists or how to get it back. The window should name the copy in its message and offer to restore it. If the user accepts, the copy goes back in place and loads, and the damaged text is kept beside the file instead of being lost.

Right now, opening a file that fails to parse shows the error and changes nothing. That is fine for a file that was simply bad. After an interrupted save, though, the write path leaves a hidden backup beside the file, named like ".f.ini.quillet-backup-" plus a random suffix. That backup also blocks the next write until someone has looked at it. So in the window the user meets a duplicate-section error with no pointer to the backup, and a file they cannot save over. The load-failure path should look for such a backup beside the file and, when it finds one, turn the plain message into a question that names it.

I want restore to keep the damaged text rather than delete it, because the user may have edits in it that are worth recovering. So on yes, the damaged file is kept under a name like "f.ini.damaged-" plus a suffix. The backup is moved into place, and a second box says where the damaged text went. After that the load is retried and should succeed. On no, nothing on disk changes and OpenFile still returns false. The copy's name has to appear in the message so the user can deal with it by hand. The question should keep the original parse error at the start of its text, so the existing wording still shows.

The test needs to pin down both branches. When declined, there is exactly one box, its text starts with the duplicate-section message and contains the backup path, and the file is untouched. When accepted, there are exactly two boxes. The file holds the backup's text and the backup is gone. Exactly one damaged-* file exists, holding the damaged bytes, and the last box names it. The document then has T/x loaded.